Connections over the embedded store cannot group statements. BeginTrans, CommitTrans and RollbackTrans do nothing useful there, because every statement commits in its own transaction. Code that calls several stored procedures as one unit, such as writing a report log and then updating hospital info, therefore cannot undo the earlier calls when a later one fails. A transaction begun on the connection should span every following statement until it ends. CommitTrans keeps everything, and RollbackTrans drops everything. A procedure that fails part-way must still leave nothing of its own behind, even inside that open transaction.

Today `EmbeddedBackend::run` parses the text and sends a procedure call, a SELECT or an UPDATE to the store. Each of these runs inside a store transaction that begins and commits around that one body. The backend has no idea of a transaction that the connection opened, so whatever sits above it can only ever get per-statement atomicity. The base `adodb::Backend` now has virtual `beginTransaction`, `commitTransaction` and `rollbackTransaction` hooks. By default they refuse with a `BackendError`, so until I override them the embedded backend would reject BeginTrans outright. That is honest, but it is not what callers need.

The store already owns the SQLite connection and the logic for joining transactions. So the right place for the long-lived transaction is the store, not the backend. My overrides only forward: begin goes to `m_store->beginWrite()`, commit to `m_store->commit()` and rollback to `m_store->rollback()`. I do not want the backend running BEGIN or COMMIT through `sql::exec` itself. If it did, the store's own record of whether a transaction is open would fall out of step with the database, and the store's next per-statement `transaction` call would try to BEGIN inside an open one. Keeping the state in one place means `Store::transaction` sees that it is already inside a transaction and joins instead of starting its own.

Joining alone is not enough. A procedure that throws halfway would leave its partial writes inside the outer transaction, and a later CommitTrans would keep them. The store side handles this with a savepoint around each joined body. On failure it rolls back to the savepoint and releases it, then rethrows. This file relies on that behaviour, and I should confirm it covers the held-open case and not only nested bodies. The write transaction is begun as a write, through `beginWrite`, so that reads inside the unit see the unit's own writes.

For edge cases, commit or rollback with nothing open must fail rather than do nothing silently. I expect the store, or the connection above it, to raise there, and I still need to check which one turns it into a `com::ComError`. A second BeginTrans while one is open should also be refused, as the ODBC test expects for that backend. After either commit or rollback the connection must report `inTransaction()` as false.

While I am in this file I am also bringing the layout into line with the formatter. Empty constructor bodies collapse to `{}`, and the long ternaries and `sql::exec` calls wrap at the wider column limit. None of this changes behaviour. The header comment for the class should also say that statements run either in their own transaction or inside the one the connection began.

The test should use a registry with two write procedures, one that inserts a log row and one that updates `tbHospitalInfo2` and then throws. It begins a transaction, calls both, and checks that the failing one throws. It then checks that, from another view of the database, the log row is not yet visible. It runs both ways: after commit the log has one row, after rollback none. In both cases the half-done update is gone, and a further CommitTrans throws because no transaction is open any more.